The skin package format is defined twice: the build-side writer and the host-side reader each keep their own copy of the layout in a header comment and their own constants for the header text, trailer size, magic and entry flags. If one copy changes and the other does not, packages stop reading. The format should have a single authoritative description that both sides use.

Right now the reader's header comment and the writer's header comment each describe the whole layout: the 25-byte "Brennholt Resource File" CR LF header, the data, the directory records, and the 48-byte trailer ending in "SRF2". SkinPackage declares kStored = 2 and kCompressed = 6, and SkinPackWriter declares the same two values. Both .cpp files define kHeader, kHeaderSize and kTrailerSize on their own. The reader also uses bare offsets 32, 36, 40 and 44 into the trailer, and the writer spells the magic as a local literal. Nothing ties these copies together. I'll put the layout and its constants in one shared header under tools/skinformat, and have both sides include it and point their comments there.

I'm keeping kStored and kCompressed on SkinPackage, but as aliases of the shared values, so callers that name SkinPackage::kStored still build. The writer's two copies can go, though any code that refers to SkinPackWriter::kStored still needs a look. kMaxEntrySize stays reader-only, since it is a limit the reader applies, not part of the format. Tests should check that a package from the writer still reads back byte for byte. They should also check that the existing refusals still fire with their texts: a bad header, a missing "SRF2", and a trailer length other than 48.